The talven-image listing spells out "High" and "Low" for the card-speed bytes on its own. The main window is about to list the same fields from the image layout and the string table. Both should say the same thing about a speed byte, and the mapping from byte to speed word should live in one place, so the two listings cannot drift apart.

Right now `SpeedText` takes the byte and a `low` value. `Decoded` works that value out by narrowing `field.key->limit` to a byte. `SpeedText` then decides by itself: 0 is "High", `low` is "Low", and anything else gets the "neither High (00) nor Low (%02X)" text. The main window's settings listing is moving onto `kImageFields` and needs the same decision for its speed rows. If the words stay in this `snprintf`, they can drift from the string table. So I want a shared helper, `SpeedWord(field, byte)`. It returns the string-table id for a byte that means a speed, or 0 for one that means neither. Here I print `StringText(word)` next to the hex byte.

`SpeedText` will take the field itself, so it gets the limit from the key rather than from a narrowed copy. The fallback text still reports the key's limit, now passed as `unsigned`. Every `SpeedByte` field's limit probably fits in a byte, but that is worth a check.

Tests should cover three cases for each speed field. A byte of 00 decodes to the table's High word. A byte equal to the key's limit decodes to the Low word. Any other byte produces the neither-nor text showing both the byte and the limit.